The code base mixes brace layouts: some short functions sit on one line, others span several, and indentation and comment spacing vary from file to file. Code should follow one consistent style so that reviews are not cluttered by layout noise and a formatter can be run cleanly.

In this allocator file, two helpers, PowerOfTwo and HeapValloc, are written as one-line bodies, while their neighbours such as HeapMemalign and HeapPvalloc put the body on its own lines. Behaviour is fine. The gap is only in layout, and it probably comes from a formatter setting that allows short functions on a single line. The same thing shows up across the project: one-line helpers in the path, region-mapping and expression code, two-space indentation in some structs, switch cases not indented, and uneven spacing before trailing comments.

I expand each one-liner into a normal braced body with four-space indentation. I leave the logic alone, so PowerOfTwo still tests n && (n & (n - 1)) == 0 and HeapValloc still forwards to HeapAligned with kSysPage. The other files need the same treatment in the same pass. Since nothing changes at runtime, existing tests should pass unchanged. The useful check is that running the formatter again leaves the tree untouched.